The program's search observer only passes on two things: the hub hears when a search stops, and refused-input messages go to the log. A search window has no way to follow a running search. It is never told when a search starts, when sending is done, or when results change. Code outside the hub also cannot start a search and learn whether it is waiting for a login. A search window should be able to hook in, hear everything the search reports while hooked in, and start searches itself.

Right now HubSearchObserver overrides only search_stopped and user_message. search_stopped posts UM_SEARCH_STOPPED to the hub, and user_message logs the text with util::LogSystem. The other SearchObserver callbacks (search_started, sending_done, results_changed) fall through to whatever the base class does. SearchPart::start is private and returns void: it calls client_.start, and if needs_login is set it stores the request in waiting_ and calls ask_for_login_. So a window has nothing to listen to and cannot see the outcome of a start.

I'll let the observer hold one optional window observer, set through attach_window, with nullptr detaching it. Every callback forwards to that window. The hub's post in search_stopped and the log line in user_message stay where they are, so an exit still waits on the same message. The callbacks probably arrive on search threads while the window attaches or detaches from the UI thread, so a mutex guards the pointer. A small tell_window template takes the lock, checks for null and makes the call, which keeps the five forwards uniform. Holding the lock during the call means a detach waits for any call already in flight. The header should say the window must outlive its attachment. start becomes public and returns search::StartOutcome, so a window can see needs_login, and the login wait behaves exactly as before. SearchSystem gains attach_window and starter() to reach these.

A test should attach a counting observer, fire all five callbacks and expect five calls. It should then detach, fire two more, and see no new calls. The hub should still have recorded both UM_SEARCH_STOPPED posts, the second with wparam 8.